When a song already in the library is analysed again, for example after its tags are edited, its record does not match what a first import would have produced. Re-analysis overwrites the user's rating and download address with defaults, so the tag tool has to patch them back afterwards. It also ignores the ID3v1 tag for songs the library already holds and can leave title, artist or album empty. Re-analysis should keep what the user gave the record, take the ID3v1 text where ID3v2 lacks it, and fill any remaining gaps with the library's usual defaults.

Today the analysis test builds a library record with a type, a rating of 5 and an MD5, analyses a tagged file, and expects every field to follow the analysis. That includes Opinion coming back as "3" and DownloadURL as " ". So re-analysis discards the rating and the address. The tag tool's UpdateRecord works around this. It reads the record first, calls CFileOperateManager::AnalyzingFile, then calls UpdateSongInfo with a mask covering Opinion, DownloadURL and Extra1–3 to put them back. Any other caller of AnalyzingFile on a library song gets no such repair.

The text fields have two separate problems. CMP3FileParse::ParseFile only applies the ID3v1 fallback when CDBOperater::GetSongInfo fails, meaning the library does not know the song. A song re-analysed after import therefore loses the ID3v1 title, artist and album it had on its first import. CDBCore::AddRecord also fills empty Song, Artist, Album and GenreString with the file-name title, 未知 and Unknow, but an analysed record that rewrites those fields gets none of this. So a bare file shows blanks on re-analysis where it showed defaults before.

I want analysis to be the single place that gets this right, not every caller. The parser always applies the ID3v1 fallback, which also lets it drop its dependency on the library header. The defaults in AddRecord become a shared FillEmptyTexts that analysis also applies when it rewrites a record, so both paths follow one rule. Analysis keeps the user-owned fields. Once it does, UpdateRecord can shrink to a library-membership check (CheckFileImportedByFileName) and the call to AnalyzingFile. Keeping the restore-mask approach in UpdateRecord would leave other re-analysis paths broken, so I am not doing that. The analysis module's own code for preserving Opinion, DownloadURL and the extras still needs checking against this test.

There are edge cases. The second analysis of a record that is already marked analysed must produce the same texts as the first, so filling defaults cannot depend on the Analyzed flag. A file with only ID3v1 should get its v1 title and artist, with the album left to the default because the v1 album is empty. A file with no tags at all should get "bare" from its name and 未知 for artist and album. MD5 still comes back as " " from analysis, and I leave that expectation alone.

The rewrite test should now expect Opinion "5" and the fixture's DownloadURL kept, with everything else still following the tags. A new test re-registers a bare.mp3 twice, once with an ID3v1 tag and once without. It runs analysis two passes each and checks Song, Artist and Album against the v1 texts or the defaults. The MP3 parse test for a library song flips to expect the v1 title.